Across the page generators, shop settings are looked up with raw string keys such as "COther/TaxSep", "CGI/ScriptName" and "COrd/{S}Remove". These keys are repeated in many files. A typo compiles without complaint and quietly reads the wrong or an empty setting. The keys are also cryptic to read. Every lookup should go through a named, shared definition so that the generated output stays the same and mistakes are caught in one place.

In this file, `returnLine` reads three settings by literal key. The tax-separation flag comes from "COther/TaxSep". The order-script index comes from "CGI/ScriptName", and when it is 0 for the Plain kind the function falls back to `plainLine`. The cart-view remove-button label comes from "COrd/{S}Remove", where the side is substituted in. Two of the same literals, "COther/TaxSep" and "CGI/ScriptName", appear in the order summary script, so a rename or typo in either place would drift silently.

I'll include the shared setting-names header and swap each literal for its named constant: `setting::ShowTaxSeparately`, `setting::OrderScript` and `setting::RemoveLink`. The `side` argument and the logic around them stay as they are. The `section` strings and the `c` lambda still build keys like "CRtn/{S}DCodeBG" by concatenating them at runtime. I'm leaving those alone for now, because there is not one fixed key to name. They probably need their own treatment later.

Each constant must resolve to exactly the old string, {S} placeholder included, or saved settings will stop matching. A test should generate the pages before and after this change and check that the output is byte-identical, especially for the remove-button label and the plain-line fallback.